The main window exposes its file-handling state directly: tests reach into public members for the file dialogs, for offline-file mode and for whether a recording is still loading. File handling should sit behind the window's own accessors, so that it can change without every test that swaps a dialog breaking.

Today the tests replace the save, open and modal dialog hooks by assigning lambdas straight to okno->dialogiPlikow.zapisz, otworz and modalnie. They check offline file mode through the public field offlineFileMode, and they ask okno->WczytujeNagranie() whether a recording is still loading. This ties every GUI test to the window's internal layout. I am moving file handling behind okno->Pliki(), which gives access to the dialogs through Dialogi() and owns WczytujeNagranie(). The window answers okno->TrybPliku() for offline file mode.

In this map-page test file only the two zapisz overrides change, and the lambdas keep the same signature and return values. The tests for the oscilloscope, status lights, controller messages, map saves and link all have to follow the same way. The tests themselves should still pin the same behaviour: the save prompt is asked before switching the algorithm, and files open into offline mode.